When a steady run overflows because a constraint's value or a source is near the largest number, the error is not reported at the right place. An overflow in a constraint's row is reported at no formula at all, and overflows in the residual or in the eigenvalue sweep of the sources are not tied to their row. Each such overflow should point at the equation or constraint whose row caused it, so users can find the bad input.

Today `trap_squares` walks the scaled matrix and, on an entry at or above the square root of the largest double, turns the row number into an equation index inline. Field rows map to `i % F + 1` and everything from `nf` on maps to `F + (i - nf) + 1`, which is treated as a scalar. Rows from `ns` on, though, belong to constraints. For those the formula yields an index past the scalars, and `coupling_trap_equation` returns nullptr there, so the trap is placed at nothing. I'm pulling that mapping into a public `coupling_trap_row(p, i)`. It returns the constraint's tree for `i >= ns`, uses the old mapping otherwise, and returns nullptr for a negative row, for a time-dependent run, or for a field row when there are no fields. That last guard keeps `i % F` safe.

I'm making it a shared function, not copying the arithmetic again, because two more places need the same row-to-formula lookup. The first is `cgsolve_residual`, which should scope each row whose source or operator nears the maximum to its formula. The second is the eigen solver's lambda-side sweep, which should report at the row holding the largest entry. `trap_squares` then just calls `coupling_trap_row`, and its loop still requires `nfield > 0`. Tests should pin down three cases. A constraint value near the largest double should report at that constraint. A huge source should report at its own equation. A time-dependent run should report at no formula.